This file keeps its own private helper for finding a player record by player id in a GeneralInfo. The same lookup exists as a shared helper in the vantrel namespace, so the two copies can drift apart. This file should use the shared lookup so that slot resolution and the longest-staying-team calculation behave the same way as the rest of the code.

Right now a file-local PlayerOf returns nullptr when info.Players is null. Otherwise it scans the first PlayerCount entries and returns the first one whose PlayerID matches. SlotOf uses it first, then falls back to the first used human slot for that id. LongestStayingTeam also calls it for each qualifying slot and skips the slot when no player is found. Having a private copy of a lookup that also exists in vantrel means two definitions of what "the player with this id" means. I want one.

I'll delete the local helper and call vantrel::PlayerOf at both sites. I use the qualified name so overload resolution is clear and nothing quietly binds to a leftover local symbol. The shared version probably has the same contract, but I still need to confirm it: it should take (const GeneralInfo&, uint8_t), return a const PlayerRecord*, return nullptr when Players is null, and prefer the first match. The include that declares it also needs a look. Tests should pin down that SlotOf returns the player's own Slot when it is set and falls back to a slot scan otherwise. They should also cover a null Players array and LongestStayingTeam skipping slots that have no matching player.